Renaming a file through an entry leaves no record of what it did. If the process is killed partway through a rename that goes through a temporary name, nothing later knows how to finish or undo it, and an undo feature has nothing to read. On sshfs with its default caches, the identity check before a rename can look at a stale cached description and pass or fail against the wrong file. Callers also cannot find out the name limits of the file system that holds a folder, so they cannot check a name before renaming. Opening a known regular file should report the file that was actually opened.

At the moment `BEntry::Rename` stats the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, compares it to the loaded identity, and calls `move_no_replace`, falling back to `rename_case`. That fallback can go through an intermediate name. Nothing is written down before or after, so a kill between those steps leaves only a temporary name for a later start to match to its intended target. An undo would have to guess the old name. I want each rename journaled before the first step that can leave something behind, and marked done after it, so a later start can finish it and undo can put it back.

The journal record needs the folder's device and node, not just its path, so a replay can check it is in the same folder. In the branch that borrows the held `directory_handle`, `fRef.device` and `fRef.directory` already identify the folder, because the handle was checked against them. In the branch that opens the directory itself, I take `st_dev` and `st_ino` from the stat of the directory just opened, since that is the folder actually being renamed in. The rename step records from, to, and the file's `struct stat` as `ours`. The done step is written after `fRef.name = actual`, whether the move succeeded or not. Either way the record shows the run got past the risky part, and whatever `move_no_replace` or `rename_case` left is for the journal's reader to decide. A scope object sets the folder for the notes inside the else-branch. Renames with nothing to move, a bad name, or a changed identity are never journaled.

On sshfs a stat by path can come from a cache that still describes the file the name used to hold. Because inode numbers there do not identify a file, the size and times then decide, wrongly. Where `traits.remote` is set, I stat through an opened handle of the file instead, so the server answers for the open file. Elsewhere `fstatat` stays. A small lambda keeps the condition in one place.

`open_seen_regular` currently adds its flags and calls `openat` or `open` directly, and `BFile::Open` then re-stats the result to reject non-regular files. I route both branches through a shared opener that returns the stat of what it opened and reports a non-regular node separately from an error. That way callers describe the node that is actually there without a second lookup that could race. The -2 "not seen" answer stays as it is.

Callers that want to validate a name need the folder's rules. I add a function that reads `FileSystemTraits` from the held folder, or from briefly opening `directory_path`, and fills in whether names are UTF-16. It sets 255 units and 765 bytes only when the file system really counts UTF-16 units. If the folder cannot be opened, it returns the error and leaves the defaults.

Tests should cover several things. A rename done in a child process that has exited must be readable afterwards as exactly two records, rename then done, with the folder path, device and node, the exact bytes of non-UTF-8 names, and the file's inode and size. A torn tail or an oversized length must end the read without losing the records before it. A cached sshfs mount should confirm the identity check sees the current file.